On the exported cable sheet, the unit price in column D often doesn't multiply back to the line total in column E. The unit is shown rounded to the column's fixed decimals (two for money, the per-foot pattern for wire), but the total was priced from a finer unit. A customer checking quantity × unit against the total sees a mismatch. This is worse for metric wiring, where the shown per-metre price is converted and rounded. The sheet should show each row's unit as the value its total was priced from, with as many decimals as needed for quantity × unit to equal the total. This must match the printed lists and reports.

Right now the cable sheet builds column D in three separate ways. Equipment and labour rows use AmountCell on r.unit, which forces AmountPattern. Wiring rows use PerFootCell on r.unit for imperial. For metric they use PerMetreCell on WireUnitPrice(r.unit, s.system). Each of these fixes the decimals, so any unit price finer than the pattern gets rounded away, while column E still holds r.ext. The printed lists and breakdown reports are being moved onto the shared costing/line_units.h helpers (RowUnitText, RowUnit, PatternDecimals, PatternWithDecimals). If the sheet is left alone, it will be the one output still showing a rounded unit.

I'll add one local helper, UnitCell, and send all three row kinds through it. It takes the pattern's own decimals as the minimum and asks RowUnit for the unit in the given system. It then widens the pattern to the larger of the two decimal counts and emits a PatternCell. PatternCell is a new sheet-level cell that stores the value as shown under an arbitrary pattern. AmountCell and PerFootCell can't do this because their patterns are hard-wired. Equipment and labour pass units::System::Imperial with AmountPattern, the same system the materials list passes. Wiring passes s.system with PerFootPattern. RowUnit probably handles the metric conversion that WireUnitPrice did inline, so the separate metric branch for column D goes away. Column A still chooses between MetresCell and QtyCell, and the blank cases when amounts are off stay as they are.

One edge case is the reseller home run in the breakdown report, which is priced on raw feet rather than r.qty. That one needs its own path. On the sheet, wiring rows show costing::WireLength(r.qty) in metric and r.qty otherwise, so RowUnit on the row should be consistent with what column A displays. I should still confirm that no home-run row on this sheet shows raw feet. Decimals should never go below the pattern's own, which is why std::max is there. I need to make sure <algorithm> is available in this file as well.

Tests should cover these cases:
- A fractional-cent equipment unit shows enough decimals that qty × D equals E.
- A unit that's already exact keeps the pattern's decimals.
- A metric wire row's per-metre cell times the metres shown in column A reproduces E.
- Labour rows follow the same rule.
- With amounts off, column D is still blank.